Scanning a drive's recent-clips folder for footage is slow on large drives. Every file and sub-folder is judged again from its full path, walking up to the allowed roots each time. The clip time is parsed anew for every camera of the same minute. The age limit is recomputed for every file. Building the result copies the whole clip list. I want the scan to be much cheaper per clip while giving exactly the same answer: the same eligible clips, the same counts of scanned and too-old files, and the same refusals of linked or out-of-root entries.

Today `Scan::walk` hands `platform::dir::walk` a folder path. For each sub-folder, the enter rule joins the name onto that path and asks `drives::safe_external_path_text`. For each file, `take_file` joins again and calls `drives::safe_external_file`, which resolves the whole path against the roots and reads the metadata. The same happens in `find_recent_clips_root`, where `may_enter` does an `lstat` on the joined path. The cost of judging one entry grows with its depth, and a drive holds thousands of clips, each judged independently. Beyond that, `detail::is_too_old` is asked per file, which presumably rebuilds the cutoff from `now` every time. `detail::clip_ts` reparses the name's time even though the cameras of one minute share it and follow each other in name order.

My plan is to judge the tree once at the top and then judge each entry relative to the folder it was listed from. I open the recent root through a tree gate, walk with `walk_open` on its descriptor, and have the callbacks receive a `platform::dir::Folder` (path plus fd) instead of a string. The gate then answers from the open folder (`admits_folder`, `admits_file`) with the metadata it read, so `take_file` takes the entry itself. I considered caching path verdicts per folder instead. That still resolves strings, and it leaves the verdict detached from the descriptor that is actually read. The gate keeps the old full-path check only when some root lies below the top and is written through a link, since only then can a per-entry answer differ. If the gate cannot open the top, `walk` returns early and the result keeps its empty shape with zero counts.

For the small costs, I compute `cutoff` once in the constructor from `age_cutoff(n)` and compare `local_wall_micros(mtime)` against it. I add `ts_of`, which reuses the last timestamp when the first 19 characters of the name equal the last parsed head. It stores a head whenever `parse_clip_time` accepts it, but reuses one only when it has 19 characters, so short or unparsable names always go through `clip_ts`. This relies on `clip_ts` deriving the time from the name whenever that head parses; I still need to confirm that in `clip_ts`. `scan_footage` holds a `base::clock::MachineZone` for the scan, probably so the zone isn't looked up per conversion.

In `result()`, the comment explains that object members move only where the key may be copied. So I insert the `eligible` key first as null, add the other keys, and move the clips in last. In `eligible_item` I reserve ten members: the eight keys plus the two the preparation may add. The other callers of these helpers get the same treatment: `list_all_files` moves to the tree gate and `walk_open`, and `file_item` reserves as well.

Every walk rule's signature changes, so each caller of `WalkRules` needs updating. That includes `find_recent_clips_root`, which now passes `folder.path` to `join` and has `may_enter` use `fstatat` with `AT_SYMLINK_NOFOLLOW` on `folder.fd`. Any other user of `walk` in the project still needs a look.

Tests should pin down that the output is unchanged on a nested tree. A linked sub-folder and a linked file must not be entered or listed. A name seen twice must be counted once. Files exactly around the age cutoff must land on the right side of `too_old`. Several cameras of one minute must get the same `ts`, while a name with an unparsable head gets its own. The result must keep its keys with `eligible` holding every clip. A configuration with a root below the top reached through a link must still be judged as before.